The expense tab can already write its rows as a spreadsheet, but the three printed expense reports (grouped totals, grouped totals with detail, and a date-ordered list) are not yet covered in the new report engine. Each layout should be prepared from the user's prepared expense rows and print the right report period, group the rows by expense type, and show a correct grand total. It should also export to PDF and PNG. Without this, users cannot print or preview expense reports, and nothing checks that the figures add up.

Today the expense tab fills the per-user temporary table FTGIDERRAPORTEMP through GiderRaporuSatirlariYaz and can turn those rows into a tab-separated sheet of the chosen kind. The existing test checks that sheet. It checks for instance that a row starts with "Gid.Faturası\t12\tF4\t" and names "LİMAN İŞLETMESİ". What is missing is the printed side: the three layouts a user can pick, each fed from the same temp table. I want those layouts built on the report engine (prepare, then render to PDF or PNG) so they can be previewed and exported like the other reports.

I plan to express the three layouts as one report class that takes the open dataset and a layout index. The index chooses between the grouped-total layout, the detailed grouped layout and the date-sorted list. That keeps one place for the header band with the period caption and the shared columns. The SQL also differs per layout, mainly in ordering and grouping, so a query builder keyed by the same index (GiderRaporuSorgusu) sits beside it. The caller sets the KULLANICIID parameter, so each user only sees their own rows. The caller also sets the period fields, RaporTuru and RaporYili, which the header turns into "Rapor Dönemi: 2024" for a single year or "Rapor Dönemi: Tüm Kayıtlar" when all years are chosen.

The grouped layouts need care with group headers. The header text is the type code, a dash and the type name, like "12 - KIRTASİYE". In the plain totals layout the header is indented with leading spaces, and the detailed layout is not. Payment receipts fall under a synthetic code 99990 labelled "ÖDEME MAKBUZU". If an expense type is missing from the type table, the header should fall back to the bare code ("13") rather than print a dangling dash. The grand total goes into a label QRLabelGTOPLAMTUTAR on the last page, formatted with thousands separators and a decimal comma.

The date-sorted layout has no groups. It shows the document kind per row, such as "Öd.Makbuzu", and totals through a masked expression. With no rows at all the two kinds behave differently, and I want to keep that distinct. The grouped label should still print "0,00". The date list's masked sum should produce no text at all, so QRExprGTOPLAMTUTAR yields nothing on page 0.

The test should run all three layouts over every document of 2024, with kapaliAcik set to 2 so open and closed documents are both included. It should check that the period caption appears and that the total is 1.319,50, which is 1.234,50 + 10 + 20 + 5 + 50. For the grouped layouts it should also check the group headers, including the receipt group and the bare-code fallback. It should write a PDF and a PNG of the first page at 100 dpi into the build directory and read the PDF text back. That confirms the Turkish characters and the formatted amount survive into the file. The receipt label is checked only for the grouped layouts, because the date list shows the kind, not the group name.

After that, the test deletes the user's rows and reopens the same dataset for layouts 0 and 2 to check the empty case. The test closes the dataset at the end, so later tests find it in a clean state. The test header needs the engine's prepare, render and preview includes, the PDF text helper, and the new report's header.